The redo workload benchmark only measures plain traffic. The generator can also roll back to savepoints, fail statements inside transactions, put line breaks into values and write notes of nearly 4,000 characters, but these options are off by default, and the benchmark has no way to switch them on. I want to run the benchmark with that harder traffic too and read its throughput and peak memory beside the plain numbers. The output must show which kind of run a line came from. The default run must stay as it is, and so must the optional change count argument.

Today main reads the target count straight from argv[1] with QByteArray::toLongLong and falls back to 100,000. It fills the Workload settings with a day-long span, six sessions and the SCOTT and SYSTEM logons. It then prints one summary line: changes per second, CPU-based rate, log switches and peak RSS. None of the generator's odd-shape shares are touched, so they keep their default of off. The benchmark therefore never times compensations, failed statements, line-broken values or near-4,000-character notes. Real redo has those shapes, and the mining path probably handles them differently from plain rows.

I'll add an opt-in --odd-shapes flag. The count must still work as a positional argument, and either order should work. So I'll take app.arguments().mid(1) as a QStringList and strip the flag with removeAll. If anything was removed, the mode is on, and whatever is left first is the count. An empty list keeps the 100,000 default. This is cleaner than checking argv indexes by position. When the flag is set, I'll set fixed shares on the Workload: savepointShare 0.1, failedStatementShare 0.05, lineBreakShare 0.1 and longValueShare 0.05. The numbers should be high enough that each shape shows up often within 100,000 changes, but low enough that the traffic stays mostly ordinary.

The printf format gets a %s right after "redo workload", filled with " (odd shapes)" or an empty string. That keeps the default line unchanged, so anyone who parses or compares old output sees the same text. The header comment needs to explain the new option and the usage line.

The generator probably creates its notes table itself when it is missing, so the benchmark should not need any schema setup. Whether that is so still needs a look when I first run it against the private data folder. Correctness of these shapes in the redo belongs to the workload and mining tests. For the benchmark, I only need to check by hand that both modes run and print sensible figures, and that "5000 --odd-shapes" and "--odd-shapes 5000" both parse the count.